Two Linux process-handling problems need fixing. First, the list of running process names counts processes that have already exited but not yet been reaped (zombies) or are being removed. A program that has just ended can therefore still look like it is running. Second, SIGTERM and SIGINT are not reliably turned into a clean application quit. The signals are blocked only on the thread that sets up the handler, so a thread started earlier can receive one and kill the process outright. The wanted outcome: only live processes are listed, and termination signals always end the program through its normal quit path.

Today runningProcessNames walks /proc. It keeps every numeric entry and takes the exe symlink target, or the kernel's short name when the link cannot be read. It never looks at the process state, so a zombie or a dying entry still yields a name. I want to read the state letter from /proc/<pid>/stat. The name in that file sits in parentheses and may itself contain spaces and parentheses, so I locate the last ')' and take the character two positions after it. An unreadable file or a line that is too short gives an empty state, and I treat that as "gone". Z and X are also not running. Reading the status file instead would also work, but stat is one short line and this parsing rule is well defined.

quitOnTerminationSignal currently calls sigprocmask and then signalfd. In a multithreaded process sigprocmask is unspecified, and at best it affects only the calling thread. Any thread already created, including Qt's own, keeps SIGTERM unblocked. The kernel may deliver the signal to that thread, and the default action then ends the process without the quit path. The fix is to block the set with pthread_sigmask as early as possible, before any thread exists, so every later thread inherits the mask. So I split the blocking out into blockTerminationSignals and have quitOnTerminationSignal only create the signalfd. A small helper builds the shared set of SIGTERM and SIGINT so the two functions cannot drift apart.

I also open the signalfd with SFD_NONBLOCK. A read from the notifier's slot then cannot stall the event loop when the notifier fires but nothing is pending. Once blocking no longer happens inside quitOnTerminationSignal, the program's startup has to call blockTerminationSignals first, before the application object or any thread is created. That call site still needs a look. If it is missed, the signalfd sees nothing, because unblocked signals take their default action instead.

Tests should pin down the state parsing: a process name containing ") (" must still yield the correct letter, and a zombie child must be absent from runningProcessNames. For signals, a test can send SIGTERM to the process with a worker thread already running and check that the application quits through the event loop rather than being killed.